When the program is installed rather than run from its own folder, it still looks for the parser library next to its executable, so the library lookup should follow wherever the program's files actually live for this kind of install. That way installed and portable setups both find it.

Right now LoadParserLibrary with only a context builds the path as platform::ProgramDirectory() plus kParserLibraryFileName. That only works for a portable program whose files sit beside the executable. The project is moving from the program_dir header to a program_locations abstraction that tells an installed program apart from a portable one. So this call site should ask platform::Locations().Path(kParserLibraryFileName) instead of concatenating strings. The overload that takes an explicit path stays as it is, so callers that pass their own path keep working. I swap the include to platform/program_locations.h.

Other callers probably print the same path in their error messages, such as the collection import's "cannot be used" message. Those should use the same Locations().Path call, so what they report matches what was actually loaded. A test should check that the default overload resolves the library through Locations in both the portable and the installed layouts.